The mapping from team number to team name ("Red", "Blue", "Green", "Gold", otherwise "None") lives in the player-row view code. Other parts of the program, such as the HTML report, need the same names but would have to depend on view logic to get them. The mapping should be available from core code, so every part of the program can share one definition without reaching into the view layer.

Today the player-row code defines a free function, teamName, that returns "Red", "Blue", "Green" or "Gold" for teams 0 to 3 and "None" for anything else. Per the header comment, 255 is what servers send for no team, so 255 maps to "None". rows() calls it on strToIntOrZero(p.Team). The HTML report currently includes viewlogic/PlayerRows.h, which pulls view code into report code. I am moving the mapping into core as TeamNames::name and deleting teamName together with its declaration and comment from the PlayerRows header. rows() then calls TeamNames::name, and the report includes core/TeamNames.h in place of the PlayerRows header.

I keep the same bounds: 0 through 3 map to names, and anything negative or above 3 gives "None". A test on TeamNames::name should pin down each of 0 to 3, and also 4, 255 and -1. It should also confirm that rows() still produces the same Row values. Any other callers of teamName still need a look, because they will stop compiling once it is gone. In the report, the `teamNumberToName` helper that fillPlayers calls probably should build on the shared names too, and I still need to check it.